The generated Lua dissector builds its device and message tables separately from the decoder. It re-picks products and messages per node-type pair and identifier in its own way. So a dissected frame can disagree with what the decoder reports for the same frame. The dissector should make exactly the decoder's choices, and leave out identifiers whose message is unknown.

Today decodeMessageData treats a message whose name is empty as "none found" and reports it as an unknown message. The dissector's catalogueTables does not use the decoder's lookup. It calls productForFrame over the profiles, takes the first revision, and keeps the first message per msgId from messagesOfProfile. DecodeCatalogue instead goes through deviceForNodeTypes and device->message. The two paths can diverge, and nameless messages still end up in the Lua tables. I want one definition of "known message" that both sides share. So I am adding a declared predicate next to decodeMessageData and using it inside that function. DecodeCatalogue then wraps device and message selection in deviceOf and messageOf, where messageOf returns nullptr for unknown messages.

catalogueTables then takes the DecodeCatalogue. It calls recheck first so the files are read. It writes what it needs from each device right away, because the device pointer is only valid until the next call. A test should check that a nameless message for an identifier is missing from the device's table. It should also check that the tables' product for each pair matches what decodeParsed reports.